The core module works out the application's own install folder by its own route. That route can disagree with the platform layer, which now owns per-machine placement. All code that asks for the app's self directory should get one consistent answer from the platform layer.

Today GetAppSelfDirectory asks TavixUtils::FileUtils for the directory of kSelfPath, then climbs one level with GetParentDirectory. It fails if either call fails or the result is empty. That is a second, private way of finding the app folder, next to whatever the platform side uses. If the two ever differ, the core would point at a different folder than the installer's platform code. That matters because the platform layer now knows about things like the machine-local Contents/Resources/platform.conf. So I want GetAppSelfDirectory to forward to getAppSelfDirectory in core/InstallerPlatform.h, which means adding that include.

I keep the wrapper's contract as it is: it writes folder only on success and returns false otherwise, so callers see no change. I still need to check that getAppSelfDirectory returns false for an empty result, the way the old check did. A test should compare both paths on a normal bundle layout and confirm that folder is left alone when the call fails.